The deep searches over owned components (by name, by class, by filter, and collecting all instances of a class) and the upward search for the nearest object of a class along the parent chain are declared in a heavy Korvane control header. Code that only needs to walk the component or control tree, such as the default material source, has to include the whole control layer to get them. That drags in needless dependencies. These generic tree walks should be reachable from the platform tree header alone, keeping their names, signatures and behaviour, so lighter modules can use them without depending on controls.

Right now this header declares TComponentSearchFunc, the four deep-search functions and both FindComponentUpwards overloads. The deep searches walk depth first and pre-order: the component itself, then its owned components in index order. FindComponentUpwards starts at the parent, or, when there is none, at the owner if that is a TTreeObject, and climbs the parent chain. The name overload looks the class up in the registry and returns nil for an unknown name. None of this depends on Korvane controls. It only needs TComponent, TTreeObject, TClass and GetClass, and all of those belong to the platform layer. The material code includes Korvane.Control.h largely to reach these helpers, which ties it to the control layer.

My plan is to move the declarations and their definitions into Platform.Tree.h and its source file, next to TTreeObject, and to add the functional and string_view includes there. I'll write the deep searches over one private DeepSearch template that takes a matcher. FindAllComponentsByClass can reuse that walk by collecting each match and always returning false, so it visits every node. In this header I'll leave short comments that point readers to the new home. LogComponentHierarchy, EnableDesigning, FindViewport and the rest stay here because they are control-specific. The alternative is to keep thin forwarding wrappers here, but that would cause duplicate-declaration clutter for no real gain.

Edge cases to keep: a nil filter returns nil, a nil component or nil class returns nil, and an unknown class name returns nil. Callers that used these through Korvane.Control.h probably need an explicit Platform.Tree.h include, and the material files are where I'll start. Tests should pin down the pre-order result for a tree with duplicate names, the upward fallback from parent to owner, and that FindAllComponentsByClass returns its results in walk order.